In a 32-bit build, loading one large log file after another can fail with an out-of-memory error, even though each file would fit on its own. Memory left over from the previous file should not stop the next one from loading.

PresizeList currently grows the entry array through EnsureCapacity first and only then calls ReserveText for the text buffer. The text buffer is the one sized from the file itself, min(Size, MaxStoredText), so it is probably the largest single block. In a 32-bit address space, placing the entries first can split the free range left by the previous file's text, and then the new text buffer finds no contiguous block big enough. Reserving the text first lets it reuse that hole. I keep the order change local to PresizeList and do not restructure the list.

Order alone is not enough. Clear shrinks Items in place, which keeps the whole range in the heap, so I swap in a freshly sized array instead. ReserveText should release the old text before growing, so the old buffer is neither copied nor held next to the new one. The AdviseLargeBuffer calls still run after both, so they see the final buffers. A test should load a large file, clear, and then load a similar or larger one. Afterwards Items and TextBuffer must have at least the requested sizes.